Today the editor and the command-line converter can only read a file as a plain BBCode document. Users want to bring in HTML and RTF documents, converted into BBCode as they are read. These imports should keep the same checks as Open: no file name, not a regular file, unopenable, or too large.

Right now readDocumentFile checks the path, refuses anything that is not a regular file, opens it, and hands it to readDocumentDevice. That function reads until the end of the device or one byte past kMaxDocumentBytes, refuses anything too large, and then always calls readDocumentBytes. The byte limit and the reasons for refusing are all tied to that single decoding step. An importer would otherwise have to copy the whole reading path. The alternative of reading the bytes itself and calling a converter would repeat the size guard and the handling of standard input and pipes.

So I'll add a decoder parameter to both functions, defaulting to readDocumentBytes, and only the final decode step changes. Existing callers stay the same. The converter can then pass an import decoder for HTML or RTF, and openSequence can take a reader. A test should check that the decoder is never called when a file is over the limit or cannot be opened, and that the default still behaves exactly like Open.